Some test lines run past the project's line-length limit. In the grid export test, the check on the "cannot write folder" message is one such line. Elsewhere, a file-dialog test has cases built from long lambdas. Wrap or restructure these lines so the tests read within the limit and stay clean under the formatter, with no change in behaviour.

In AFolderThatCannotBeWrittenIsNamed, the EXPECT_EQ puts the actual value and the whole expected message on one line. The expected message is the Chinese text saying export failed because the folder "%1" cannot be written (no write permission), filled in with locked. That line is well past the column limit. The fix is to break after the first argument and align the expected value under it. The message text, the arg(locked) call and the toStdString comparison must stay exactly as they are, since the test pins down that the folder's name appears in the error.

The same tidy-up probably applies in the file-service tests. One long makeSaveDialog call wraps the same way. The table in DialogsStartWhereTheirKindOfFileWentLast has one lambda per case, which makes the lines too long. It reads better as plain data: a filter, whether it is a save dialog, and a proposed name. One small dialogFor helper then builds each dialog. The cases must keep the same filters, names and expected folders, including the check after a restart. None of this changes behaviour, so the existing assertions are the test.